The rich-text view widget still carries naming that reads like leftovers: the underlined green text style is called Jump2, which says nothing about what it is for, and the private members (Items, JumpItems, Hovered, ImageSerial) look like public types or methods rather than member state. The rest of the codebase is moving to the m_ prefix for members and descriptive names. Rename the style to something meaningful and bring the view's member state in line with that convention, with no change in behaviour, so the widget is easier to read alongside its neighbours and its tests.

The TRichView class keeps its state in four private members: Items, the list of Item records (start position, length, style, jump number); JumpItems, mapping each jump number to an item index; Hovered, the currently hovered jump number; and ImageSerial, a counter used to build unique "picture:N" resource names. Their capitalised names collide visually with types and public methods such as ItemCount or JumpCount, and the style enum has a value Jump2 whose name tells a reader nothing. StyleFormat renders it as Arial 10, dark green, underlined — plainly a link — and IsJumpStyle treats it, together with Moves, as a style that gets an anchor.

Other code around this widget is being moved to a m_ prefix for members and descriptive names for things (the move-list test fixture, the add-server dialog), so I want this class to match. The job is purely mechanical: rename Jump2 to Link in the enum, in IsJumpStyle and in the StyleFormat switch, and rename the four members to m_items, m_jumpItems, m_hovered and m_imageSerial everywhere they are used: Clear, StartParagraph, Add, AddRule, AddPicture, ItemOfJump, JumpPosition, ItemText, ItemStyle, SetItemStyle, SetHovered, plus the inline JumpCount and ItemCount in the header.

I considered keeping Jump2 as an alias for compatibility, but an alias keeps the meaningless name alive and invites new uses. Since the enum lives in the widget's own header and callers probably reference it by name, a clean rename lets the compiler find every use; anything still spelling Jump2 fails to build rather than silently keeping the old name. I still need to search the project for Jump2 and for any code reaching those members by name, such as friends or tests, and update them.

Behaviour must stay identical. The enum order is unchanged, since Link stays in the slot Jump2 held, so the numeric value is preserved. That matters if style numbers are stored anywhere or compared against TextStyleCount, as in the range check in SetItemStyle. The anchor href still uses JumpScheme plus the jump number. Hover handling still restores the old item's format before applying the highlight, and it only highlights Moves items, not Link ones; I keep that as it is. Clear still resets m_hovered to -1. It still does not reset the image serial, which only affects resource names and stays as before. The StartParagraph check for the first paragraph still combines the empty document with no items.

There is a subtlety with initialisers: m_hovered keeps its default of -1 and m_imageSerial its 0 in the header, and Add still computes the jump number from m_jumpItems' size before appending the current item count. I keep the ordering there exactly as it is, because the jump number and the item index depend on it.

For tests, the existing move-list tests should pass unchanged apart from their own renames: jump counts such as 40 for the loaded game and 0 for a game without moves, ItemStyle of the rule being -1, and the BigNormal style for the "NO ACTIVE GAME" text. A test worth having checks that a Link item counts as a jump style, gets an anchor, and shows up in JumpCount, pinning down that the renamed style keeps the underlined dark green format.